When the review dialog is turned off in the preferences, dropping items on a rename-drop file should just rename them and quit. Today this path is not pinned to behave like the windowed one. It should build no window at all and leave the settings file alone when nothing in it would change, not even rewriting it. It should also rename exactly what the review dialog's "Rename All" would, including relative arguments resolved against the working folder. Failures should be reported per row with the item's full path, and the exit code should say whether everything was renamed.

The run without the review dialog is the one users script from a shell, so relative arguments, a trailing slash on a folder, a name with a space and an argument that looks like an option all reach it. The windowed run is the reference. `modMain::Main` returns `RunOn`, `renDrop()` gives the review dialog, and `Command4_Click` is its "Rename All". Whatever the windowless run does must leave the same tree behind. I probably also need to check how the windowless run ends today. If it goes through a hidden main window, closing that window saves the settings even when nothing changed.

For the settings side, the background work adds `SaveSettingsFileUnchanged`, which saves only what would change. Its own test compares inodes to prove an identical file is not written again. In the startup tests I repeat that check end to end. I write the settings file with the review dialog off, take its bytes and inode, and run `Main` in process with a prefix rnp on two of three files. Then I expect `AllRenamed`, the same number of top-level widgets as before, the two renamed files, the untouched third one, identical bytes, the same inode, and no messages shown. Comparing bytes alone would miss a rewrite with the same content. That is why I also check the inode through `stat`, and why I include `sys/stat.h`.

For the equivalence test I build two copies of one tree. It holds a.txt, B.txt, "c d.jpg", a folder dir with a file inside, x_B.txt already taken, and a file named "-reverse". I write the rnp with the program's own writer, `settingsfiles::WriteRenameDropFile`, so the file format is not hand-made in the test. The arguments are "a.txt", "./B.txt", "c d.jpg", "dir/", "missing.txt" and "./-reverse". The windowed copy is run in process after `QDir::setCurrent`, and I restore the previous folder afterwards. The windowless copy is run as a real process. For that, `runVexlo` needs an optional working folder passed to `QProcess::setWorkingDirectory`, and an empty one keeps today's behaviour. `treeOf` lists every entry as its relative path plus its contents, with folders marked by a slash. Equal listings therefore mean the same names and the same contents.

I use three cases, because they exercise different failure rules. A prefix "x_" fails on row 2, since x_B.txt is taken, and on row 5, the missing file, so the result is `SomeFailed`. A "_$Counter$" suffix with upper case fails only on row 5, which also shows that the counter advances the same way in both runs. Lower case fails nothing and gives `AllRenamed`. The missing file's name does not change, and an unchanged name is no failure, so this pins that rule.

For the process run I check the exit code. I also count "Row " in the error output, so no extra rows are reported, and I check that each failed row is printed with the absolute path inside the working folder. That proves relative arguments were resolved against the folder and not kept relative. The supporting pieces, `DroppedItemPaths` resolving arguments once per working folder and `fso::ItemRenamer` renaming by name with the classic error numbers, have their own tests. Those cover symlinks, "..", and a folder renamed before its items.

The helpers `writeRnp`, `treeOf`, `makeTree` and `TreeArguments` go at namespace level, because they are plain functions. I also need includes for `QDirIterator` and `QFile`. The `SCOPED_TRACE` per case keeps failures readable, and each case writes its own trees under the temporary folder so the cases cannot disturb each other.